Choosing "serial letter" from the main window does nothing when a valid document is selected. It only shows messages for the cases where no serial letter is possible. Users need the serial-letter window to open for the current document and client, so they can produce mail merges again.

Today MainWindow::serialLetter() checks two invalid cases: no suitable document, and the current document being a note. It informs the user in each case and otherwise falls through silently. No window is ever created or shown. The main window has nothing that owns a serial-letter window, so there is nothing to hand the data module and the current tree selection to. I'll give MainWindow a TS01 member held in a std::unique_ptr. It is created in setUpDocumentList next to the column-arrangement dialog TT01. In the else branch, serialLetter() will call showFor(*dm_, *TVA).

I keep it as a long-lived, owned top-level window rather than a transient dialog built on each click. That way it can carry state, such as the click sound main injects through a serialLetterWindow() accessor. It also needs an explicit close in FormClose, because a parentless window would otherwise outlive the main form. Startup also registers the office suite as word processor, warning rather than failing if that doesn't work. Tests should pin down three things: both message cases never open the window, a valid document opens it, and closing the main form closes it.